Loading a saved comparison scheme takes each unit's identifier straight from the file. A scheme written on one installation and loaded on another therefore carries identifiers that mean nothing, or a different unit, in the host database, so comparing or deleting duplicates could act on the wrong unit's data. Loading should identify each unit by its code in the host database and use that database's identifier, name and level. Any pair whose units the host lacks should not be compared or have data deleted from it, and the operator should be told which pairs those are.

Today `cmbPreceptClick` hands the scheme path to `loadPairs`, and each pair's units come back with the fields the file wrote. The installed-file test pins this: the source unit loads with identifier 12, exactly as stored. The identifier belongs to one database, though. The unit code and the unit-class code are what carry meaning across installations. So a scheme moved between sites silently points at whatever row happens to have that number.

The dialog's tree looks like a lookup source, but it only holds the levels that have been expanded. A unit can also be filed under a parent that the tree never reaches. I will query the database directly by code instead. A statement selects `Unit` joined to `UnitClsAndUnit` with the codes in an IN list, restricted to the unit class when one is set, and returns id, name, level and code. Each loaded unit takes its identifier, and probably its name and level, from that row. A pair with a unit that has no row is kept in the list but marked unusable: it is greyed out, carries the reason as a tooltip, and is excluded from comparing and deleting. One message, beginning "方案中以下单位组不能比对", lists those pairs after the load. Codes that repeat, and a unit reached in two places, need care. A pair whose two sides resolve to the same unit should be refused the same way `cmdAddClick` now refuses a self-pair.

The scheme tests need a host database that actually has the installed file's units. I will give `SchemeDialogTest` a `SetUp` that inserts 北京分公司 with id 112 and code 0001, filed under a parent 'ELSEWHERE' so the tree cannot reach it. It also inserts 上海 with id -7 and code 0001002 at level 1. This setup shows that the lookup does not depend on the tree, and it gives an identifier that differs from the file's value, so the test proves where the number comes from. The negative id checks that the lookup does not treat negative values as missing.

The installed-file test should then expect 112 for the source unit and keep -7 for the destination. The half-failed-write test loads a scheme whose units the host does not have. It will now see two messages: first the unusable-pairs notice (checked by prefix), then the "Unable to write" stop message. The file on disk must still be unchanged.